Quillmere can only run as the capture server today. Scripts and CI jobs that send mail through it have no simple way, from a shell, to wait for a message to arrive, list what was caught, or clear the store between runs. Also, when the HTTP side is bound to an address other than loopback, the API takes no credential. I want `quillmere wait`, `quillmere list` and `quillmere purge` as subcommands, and an `--api-token` option so the API can ask for a bearer token. Headless mode should print the API address and any token in force, so both the page and scripts can reach it.

Right now `run` calls `log::init_from_env` and then `parse_command_line` on the full argv. `run_headless` builds an `HttpOptions` from only the host and port, starts the server and prints a single "Page:" line. The options parser treats every argument as a flag, so a leading word like `wait` would probably be rejected as an unknown option. The client commands therefore need to be caught first. If `argv[1]` is one of them, which `app::is_client_command` decides, I hand the whole argv to `app::run_client` and return before logging or option parsing start. I only check the first argument, so a flag placed before the subcommand still goes to the server's parser. I also add a second usage line pointing at `quillmere wait --help`, so the server's help mentions the client side.

For the token, `Options` gains `api_token`, which the parser fills from `--api-token` after checking its length and characters. In `run_headless` I copy it into `http_options.api_token`. When I print, though, I read the token from `(*http)->api_token()` and not from the options. The reason is that the server makes one up on a non-loopback address when none was given, and only the server knows that value. The help text for the flag says the same.

The page cannot send an Authorization header on its own first load, so it takes the token from the `#token=` fragment of its address. I print the page URL with that fragment, plus an "API:" line that names `api/v1` and the bearer header. Without a token, both lines are printed plain. I build the page string once, ending in "/", so appending "api/v1" gives the right path. The desktop path through `run_desktop` probably needs a look too, to check whether it should pass the token along as well.

Tests should cover four things:
- Headless output in both cases: an explicit token, and no token on loopback, where there are no fragment and no header hint.
- That a server-generated token is the one that gets printed.
- That `quillmere wait ...` reaches the client and never hits the option parser's error.
- That the usage text lists the subcommands and the new option.